The browser host's load test has its own private loopback socket class: it connects to a port on 127.0.0.1, sends raw bytes, and waits up to a limit to see whether the server closes the connection. Other host tests probably need the same client, and keeping a separate copy in each test file invites drift. I want the load test to use one shared loopback test socket with the same behaviour. The test bodies should stay as they are and should keep referring to it as `Socket`.

In this test file, `Socket` is a small RAII class. The constructor opens a TCP socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port, recording whether both steps worked in `ok_`. The destructor closes the descriptor. The class can be moved but not copied. `send` calls `::send` once with MSG_NOSIGNAL and reports whether every byte went in that single call. `closed_by_peer` polls in 100 ms steps until the limit runs out. Any readable data is read and thrown away, and the method returns true once `recv` gives zero or an error.

Nothing about this is specific to load testing. Other server tests that open raw connections, such as the ones for header timeouts, idle keep-alive closes and connection caps, would probably want the same helper. I'll move it into the test support directory next to the SSE client. The shared class will be `quorrin::test::LoopbackSocket`, and this file will alias it as `Socket` so the test bodies don't change. A rename across the file would only add noise.

The shared class has to keep the existing behaviour exactly. Passing MSG_NOSIGNAL matters, because without it a write after the server has closed would raise SIGPIPE and kill the test process. A failed connect must still report `ok()` false rather than throwing. Moving out of a socket must leave the source holding -1 so the descriptor is not closed twice. The includes for sockets and poll may become unnecessary here, and I still need to check whether anything else in this file uses them. The support library's build target also has to include the new file and be linked into this test. Rerunning this test unchanged checks the move, and a small test of a peer-close against a listener would pin the helper's behaviour down.